In the view's table tree, clicking a master table's check box changes its state, but the OK button stays hidden. The user has no way to apply the new choice of master tables, and the query keeps showing the old composition. After such a click, the OK button should appear so the user can confirm the change.

Today TView::TreeStateChanged only copies the item's state index into its TTVNode, so the check and hidden-field choices outlive the control's items. Nothing reacts to a master being checked or unchecked. The query is meant to stay untouched until the user confirms, so the missing piece is offering okButton_ when a master's state flips. I read the state once with StateIndexOf, store it in the node as before, and show the button only when the new state is nsMasterChecked or nsMasterUnchecked. Other state changes, such as field checks, should not bring up OK. I am not recomposing the query right away, because the comment and the existing flow keep application behind OK.

The test should use a real mouse click rather than setting the state directly, so the path through the check-box handling is covered. The tree needs a size and must be expanded so that StateIconRect for "t2 : CUSTOMER (cust_no)" is not empty. I hide OK first, click the icon's center, then check that the item is nsMasterUnchecked and that OK is no longer hidden. This needs QTest.